The panel item classes (inventory and evidence items, casual items, bandits) keep their class-wide settings in one mutable static object. Reloading the settings, for example when the next location starts, overwrites that object in place. Items that are already alive then switch mid-life to the new sprites, sounds, speeds, visibility rectangle and column layout. Anything still holding the reference that GetCommonData returned sees its contents replaced underneath it. Each item should keep the settings that were in force when it was created, and a reload should affect only items made afterwards.

Today the inventory item file reaches its settings through a local Data() that returns a mutable reference into Entries::Data(). InitStaticResources builds a fresh CommonData and move-assigns it over that shared object. GetCommonData hands out a const reference to the same storage. Every item method reads through Data() on each call: SetState for the select sound, the flight-back speed and the visibility rectangle; HasVisibilityRect; Update; Render; and Compact for the column count. The same pattern appears in the evidence item, casual item and bandit files. The bandit file also has MutableCommonData, which lets callers edit the live object directly.

The cause is that there is one live object and it is overwritten in place. A held item that is flying back can pick up a different speed halfway through its flight. A render can draw with a hilight sprite from a newer resource set. A caller that stored the const reference sees strings and vectors change under it. A reload assigns a whole new set over the object, so a reader holding the reference never keeps a stable snapshot of the set it started with.

I want each settings set to be immutable once it is published and shared by pointer. Each class gets a holder that puts a new set in force and hands out the current one as a shared_ptr to const. Every item captures that pointer in its constructor as m_common and reads only through it. Old sets then stay alive for as long as any item refers to them. I considered two alternatives. Copying CommonData into every item duplicates vectors and strings for no benefit. Keeping the mutable static and forbidding reloads while items exist does not fit the location lifecycle. Bandit's in-place editing goes away for the same reason. Changing the appear effect becomes a call that copies the current set, changes that one field and puts the copy in force.

Compact needs care. It used to read the column count from the global. It now takes the count as a parameter. During LoadItems I pass the count from the settings currently in force, which the new items were built from anyway. When an item is deleted, SetState passes the count from the item's own m_common. Placement should also come from the item's snapshot, so PanelSlot gets item->Common() rather than the global. That probably means PanelSlot and the header need to accept whatever Common() returns; I still need to check that. I also need to check what the holder returns before anything has been put in force, because an item's constructor, or Bandit's LoadCommonData reading current defaults, could otherwise dereference a null pointer. The holder should start with a default-constructed set, and Reset should return to one.

Other code also has to change. The class headers need to declare m_common and the new GetCommonData signature, and the inventory class also needs Common(). Callers of GetCommonData that expected a reference need to dereference the pointer. Former users of MutableCommonData need the new appear-effect call. ClampHintPoint becomes const because it now reads m_common.

Tests should pin down the core guarantee: an item created before a reload keeps its old visibility rectangle, select sound and flight-back speed, while an item created after the reload sees the new values. Further tests should check that Compact with zero columns returns false, that deleting an item compacts using its own column count, that ResetCommonData restores defaults for casual items and bandits, and that changing the bandit appear effect leaves existing bandits' appear sound unchanged.